When the database refuses a write, the auth endpoints still answer as if everything worked. Sign-in, sign-up, PKCE exchange, the implicit OAuth flow, token refresh, and logout can all return tokens, redirects or a 204 even though nothing was stored. The client then holds tokens no session backs, or thinks it signed out when it did not. In those cases the server should return a 500 "unexpected_failure" error and issue no tokens. A session should never be half-written. Tests also need a way to make storage refuse writes, so this behaviour can be checked.

Today `startSession` makes three separate database calls: it inserts the session, inserts the first refresh token, and touches the user's sign-in time. All three return void. It then builds the token response no matter what happened. `deleteSession`, `deleteSessions`, `insertFlowState`, `approveFlowState` and `deleteFlowState` are also void, so every caller carries on regardless. `rotateRefreshToken` returns a bool, but `refreshGrant` reads false as "someone else rotated first" and answers 409. That means a plain write failure is misreported as a concurrency conflict.

The fix starts in the database layer. The three session writes go into a single `startSession` on Database, inside one transaction, so a failure partway through rolls back and leaves no orphan session. The mutation helpers return bool. Rotation needs three outcomes rather than two, since the 409 path must stay for real races. I'll use an enum with Rotated, AlreadyRevoked and Failed. The old `insertSession`, `insertRefreshToken` and `touchSignIn` go away, so any other callers in the project need a look. `AuthApi::startSession` then returns `std::optional<QJsonObject>` and logs when it gets nothing back. I considered throwing, or returning an HttpReply from it, but an optional keeps the existing callers' shape and lets each one choose its own reply.

In the API file, one local helper builds the 500 reply with code "unexpected_failure", so every path answers the same way. `passwordGrant` and `pkceGrant` check the optional before logging success, so the log no longer claims a sign-in that never happened. `signup` also guards the case where `userById` returns nothing after creation, which the current code dereferences blindly. In `pkceGrant` the single-use code must really be deleted before any session goes out. If the delete fails we stop, because handing out tokens while the code stays redeemable is wrong. `finishFlow` needs the request so it can build the error reply, so its signature gains the request and both call sites, `authorize` and `callback`, pass it. The implicit branch checks the flow-state delete and the session, and the code branch checks `approveFlowState`. `authorize` fails early if `insertFlowState` fails, rather than showing a sign-in page for a flow that does not exist. `pruneFlowStates` stays void. It is cleanup, and failing it should not block a new flow.

In `refreshGrant`, the reuse branch deletes the session before answering "refresh_token_already_used". If that delete fails, the session still lives, so I'd return 500 rather than imply it ended. `logout` collects the result of whichever delete applies to the scope and returns 500 instead of 204 when it fails.

Some edge cases. The ordering in `pkceGrant` means a failed session insert after a successful flow delete burns the code. That seems acceptable, since it fails closed. `startSession` must roll back if the commit itself fails, not just if a statement fails. Also, `setUserFlags` and `setUserMetadata` stay void here, so those paths are unchanged.

For testing, a test-control endpoint at "/database" taking `read_only` switches SQLite's query_only pragma on or off, so writes fail on demand. Tests should show the following with the database read-only. Password sign-in, signup and PKCE exchange return 500 "unexpected_failure" with no access_token. Refresh returns 500, not 409. Logout returns 500, and after turning writes back on the old session still works. The implicit flow yields no token fragment, and no session row exists after a failed sign-in. One more case matters: the PKCE code should still be usable after a failed exchange only if the delete itself failed.